Several options still stop the run with "… not available in this version". Asking for fractionation ends solve at once. Asking to calculate uncertainties, the trust-region method, chemical potentials, the liquid conversion, or a(H2O), mu(O), or H2O and CO2 of the solids in the Gibbs minimisation also ends the run. Any point that needs the reaction of its assemblage, such as univariant pseudosection points and reaction lists, aborts the same way. A shown reaction is quietly left out. These options should now run to completion and write their results, so that users can use the answers they ask for.

Today the driver's solve calls notavailable as soon as fractionation is selected, so the run dies before the first iteration. The reaction of the assemblage goes through pointreaction(dv, required). When a pseudosection point with variance 1 or a list point needs the reaction, that bombs out. When the point only wants to show it, pointreaction sets reactiondone and does nothing, so the reaction line never appears. That leaves dv.reaction as whatever the batch setup left, and makepseudo and printprojection read that stale value. The setup and output code carry the same stubs for uncertainties and the other options. All of them have to go together, or a user just hits the next wall.

For the reaction I drop the required flag and have pointreaction always work the reaction out once with assemblagereaction(dv.pt.phases, dv.showreaction). The second argument decides whether its line is written. Pseudosection, projection and lists then share one result per point. Because the reaction now carries real content, extradecisions has to reset dv.reaction.n and its text for every point, next to resetting reactiondone. It also has to do this before the early return on a bad point, so a failed point can never inherit the previous point's reaction.

Fractionation fits the iteration loop that Monte Carlo already uses. I add a fractstate to driver, set it up with setupfract where the stub stood, and on every iteration after the first call dofract instead of domontecarlo. The fractionation branch takes precedence if both are set. dobatch gets dv.fract.fractxyz in place of the hard-coded false. After each batch with a good last point, batch 1's modes are the rbi proportions and feed fractbulk; later batches go to printfractresults. The existing loop already lets a fractionation run continue past a bad point when ibatch > 1, so I keep that rule.

moreiterations needs a fractionation branch. It stops once dv.it.low exceeds nfractstep, or when dv.fract.fractstop reports a boundary inside the step. Otherwise it goes on only if later batches ran or the last point was good. Monte Carlo keeps its own test, and a plain run still returns false. The edge I care about is a fractionation run whose single batch fails: it must end, not loop on a broken bulk.

For uncertainties, goodpoint calls propagatesd when scr.calcsdnle is yes, before printing. It skips the call when nlna or nmu is non-zero, probably because the covariance does not yet cover those kinds of unknowns. The Gibbs-minimisation output gains an sd line giving each mode's uncertainty in another file. Once every stub is gone the local notavailable here has no callers and goes too. Whether the propagated values reach every printer that should show them still needs a look.

Tests should cover four cases. A fractionation run must step until nfractstep or fractstop and print results for batches after the first. A failing first batch in a fractionation run must end the run. A univariant pseudosection run and a reaction-list run must finish with the reaction written. A bad point after a good one must carry no reaction into the lists (reaction.n zero).